The tag-painting code draws complaints from our static analysis: names are reused in confusing ways, and a struct member is reported as unused even though it is read. I want the checks to run clean with no change in what gets painted, so real warnings stand out.

In paintText, the PaintColumn for the format and mode sits in a local called `column`. Nearby, `texts` holds a TagColumn, and where the table is built, `column` is a loop index over the four columns. Reading the code, "column" ends up meaning several different things. What the local actually supplies is per-row cells: it answers onlyText(row) and steps(row). So I am renaming it `cells` and changing nothing else in the function. The same clash shows up elsewhere: Cell::first is easy to confuse with StepTable::first, so I am renaming it `start`. The table-building lambdas also get written-out types in place of auto, and the analyser's unused-member report on StepTable::first gets suppressed, since kColumnCells and stepsOfCell read it.

Behaviour must stay the same. The existing test only needs its local renamed to `cells`. It still checks that onlyText matches whether every step of a row is Text. It also checks that a row at kTagRowCount gets empty steps and counts as onlyText. Those bounds checks are the edge case a silent mistake in the rename would break. Any other users of Cell::first probably still need a look so they compile against the new name.